The noise analysis window's save buttons (picture, histogram CSV, spectrum CSV, report) can destroy the data being analysed. If I type "run" in the save dialog, the suffix is added afterwards and the result is run.csv, the measurement file that is open. It is written over without any question, because the dialog only checked the name I typed. A link to that file, or a reference file, is just as exposed. Saving must never replace the analysed data or a reference. A name that only becomes an existing file once the suffix is added must be confirmed again. When a write fails, the error should say why.

Right now the window holds codes, rate and gain but has no idea which file they came from. `SetDataSet` takes the record, rate and gain, and `SetCodes` also takes a display `source` text, but neither gets a path. `AskAndSave` runs the dialog, adds the suffix and calls one of the `Save*` members, which take only a path and return a bool. The dialog's own overwrite check sees the typed name, not the final one, so "run" turns into run.csv and goes straight into `WriteFileWhole`. On failure the user gets a generic save error with no reason.

The window needs to know the shown data's file. I'll give `SetDataSet` and `SetCodes` an optional `file` argument with an empty default, so callers that have no file stay unchanged. I'll keep it in a `file_` member and clear it in `ClearDataSet`. The main form passes its `heldFile_` when the data set changes. After the owner saves the record under a new name, its caption update calls a small `SetFile`, but only when the window shows the main data set (empty `Source()`). Codes sent from the viewer keep their own file. The viewer probably needs to remember the path it opened so it can pass it along; that still needs a look.

Next comes an `IsAnalysedFile(path)` check against `file_` and every reference's path. A plain string comparison misses links and differently spelled paths. So I'll compare resolved real paths, keeping in mind that a file that does not exist yet has none and must count as free. `AskAndSave` then works on the final name. If that is the analysed file or a reference, it refuses with a box naming the file and writes nothing. I refuse instead of asking, because the source is the one thing a "yes" should not lose. If the final name differs from what the dialog confirmed and already exists, it asks through a new `AskOverwrite` on the dialogs interface. That keeps it scriptable in tests. A "no" leaves the file alone.

For the failure reason, each `Save*` and `SaveReport` gets an optional `std::string* error`, which `WriteFileWhole` fills. The member-pointer type `AskAndSave` accepts changes to match. The shown message becomes the save error text plus the reason. `WriteFileWhole` itself moves to a shared header that takes the error pointer, so the window includes that header instead of calling the analysis namespace's version. `<string>` is needed in the window's header for the new parameter.

A parameterised test should pin down the outcomes, in a folder holding run.csv (analysed), other.csv and a link alias.csv pointing at run.csv. Typing "run", "run.csv" or "alias.csv" must be refused with no question and leave both files as they were. Typing "other" must ask once with the final name, and write nothing when the answer is no; the matching yes case should write the histogram. A fresh name should be written without any question or error.